The firmware upload to the modem can hang forever. Once flashing starts, the loader only moves when the modem answers. There is no reply time-out and no limit on repeats. Two CAN bytes from the modem are ignored, and a failed write is reported but the upload carries on as if the block had gone out. When the modem goes silent or keeps rejecting a block, the tabs stay locked and the operator cannot recover. I want every wait to end. An unanswered block should be sent again, and after enough repeats, a cancel from the modem or a write failure, the upload should stop. The tab should come back, and a message should name the block and the file, including its place in a group.

Today `startFlashing` sends block 1 and sets `flashingActive_`. From then on only `processInput` drives the upload. An ACK sends the next block or completes. A NAK before `transferStarted_` is treated as the modem's readiness NAK and calls `modemReady`; after that it repeats the last block. `write` prints `WriteFailed` on a host write error and returns nothing, so `sendBlock` cannot tell its caller the block never left. Nothing ever times out, and nothing counts repeats. A silent modem or a modem that keeps sending NAK leaves `flashingActive_` true and `pageControlEnabled` false indefinitely.

To fix this the loader needs a clock. The project already has a `TimerFactory` that hands out named timers, so I take one in the constructor as "TimerXmodemReply", with `replyTimedOut` as its callback. I also make the class non-copyable, because the callback captures `this`. The limits go into a small `XmodemLimits` struct: XMODEM's ten-second reply wait and ten repeats, with a setter so tests can shrink them. `write` and `sendBlock` return bool. Each caller that sends a block then either arms the timer or aborts with a write-failure reason. In `complete` the EOT write failure keeps its old message, since there is nothing left to undo at that point.

A NAK and a time-out should both spend the same budget, so both go through one `repeatBlock(reason)`. It aborts once `blockRepeats_ >= limits_.repeats`, and otherwise increments the count, prints the repeat text, resends and re-arms the timer. An ACK resets the count. The NAK branch also changes: it now checks `flashingActive_` instead of `transferStarted_`. A NAK while block 1 is outstanding should repeat block 1, not be mistaken for the readiness NAK. I arm the timer right after block 1 only while `transferStarted_` is still false, which is what `startFlashing` checks. CAN detection has to work across deliveries, so `canSeen_` persists between calls and is reset at start. It is checked before `scanReply`, so a cancel wins over anything else in the same buffer.

`abort` is the single exit for an upload that ends early. It stops the timer, clears the active and started flags and closes the file. It hides the flash button until the modem signals ready again, resets and hides the gauges, re-enables page control and prints the reason in red. It then builds a message with the block index (`nextBlockIndex_ - 1`) and the file text. When `position_.count > 0` it adds the group index "of" count, so `startFlashing` now takes a `GroupPosition` that defaults to a single file. The failure handler runs before the message box. The group runner probably needs that hook to stop its sequence, and whoever calls `startFlashing` for groups still needs a look to pass the position. `complete` also stops the timer, so a late tick cannot repeat anything after success.

Edge cases to watch. A write failure on block 1 must abort after the tab has been set up, so the tab state comes out consistent. `replyTimedOut` must ignore ticks once the upload is inactive. A single CAN followed by a normal byte must not cancel. New texts like `FlashWriteFailed`, `FlashNoAnswer`, `FlashRejected`, `FlashCancelled`, `FlashGroupFile`, `FlashGroupOf` and `FlashFileLabel` are needed in the text header. The header comment describing "no time-out" has to be rewritten.

Tests should pin down several things with a fake timer factory. After block 1 a time-out resends it. Exactly `repeats` resends happen before an abort with `FlashNoAnswer`. A NAK on block 1 repeats it rather than calling `modemReady`. An ACK resets the count. Two CANs split across deliveries abort. A failed write aborts with the block and file in the message, and the group form appears when a position is given. The failure handler runs before `hostMessage`, and the tab is usable afterwards.